Several test files each carry their own small helper for writing or reading a file's bytes, and the copies don't agree. One aborts the whole test run with qFatal when a write fails. One never checks how many bytes were written. The read helpers return different things when a file cannot be opened. In this hostile-base test, a failed setup write kills the process instead of failing the one test. Every test should write and read setup files the same way. A failed write should show as an ordinary failure of the test that needed it.

This file defines writeFile in an anonymous namespace. It creates the parent folders, opens the file and compares the written size with the byte count. On any problem it calls qFatal, which ends the whole test executable, so the remaining test functions never run. It is called in three places: the canary files laid out in the sandbox in init, the rtf body for a well-formed row, and the rtf bodies for the rows with bad codes. The same kind of helper is copied into other tests with different behaviour. The panes test has a qFatal writer and a reader that returns an empty array. The web preview test's writer never checks the write length. The capture test's reader returns a placeholder string, and it writes a file inline. I want one shared writeBytes and readBytes, and each call site wraps the write in QVERIFY, so a failure is reported against the current test by QtTest.

The shared writer must keep the one thing callers here rely on, which is creating missing parent folders. The canary paths go several levels deep, such as "a/outside/01/01/9/canary.txt", and the material folders are nested too. I still need to confirm the shared helper does that. With writeFile gone, the anonymous namespace holds only kCanary. A namespace-scope const already has internal linkage, so I drop the wrapper. One edge case is the QVERIFY inside the row-adding helper. It only returns from that helper, so the test that called it goes on. That is still a failure logged against the right test, which is better than a process abort, but it is worth keeping in mind.

I expect no change in what the tests check. They should pass as before. A setup write that fails, for example into a folder that cannot be created, should fail only the test it belongs to.